Some of the matrix tests cannot catch a wrong implementation. The perspective test builds its expected values from the same float half-angle, cosine, sine and quotients that mat_perspective uses, so it would agree with the function even if both were wrong. The multiply-order test uses only a diagonal scale and a translation, which leaves many element mix-ups in the upper 3×3 block unchecked. The expected values in both tests should come from outside the code under test: closed forms or hand-worked products, preferably from the demo's real world and camera matrices, with float tolerances that are stated and justified.

The MatMultiply order test builds a uniform scale by two from identity(), builds translation(1, 2, 3), multiplies them, and checks that (1, 1, 1) lands on (3, 4, 5). That does catch a swapped order. But the scale is diagonal, so every off-diagonal element of the upper 3×3 block is zero on both sides. An inner loop that pairs the wrong row and column in that block would probably still give the right answer. The perspective test is weaker still. It computes half and cot with exactly the float steps the implementation is likely to use, then compares with EXPECT_EQ. Only the single check that m[1][1] is near 1.30322540 gives any independent anchor.

For the multiply test I want real rotations. A world matrix that turns a quarter about y and moves one unit along x, together with the camera of the demo's first frame (eye at (2.5, 1.6, 0) looking at the axis), fills the rotation blocks with zeros and ±1. That keeps every product exact in floats. I write both matrices out as literals rather than building them with helpers, so nothing under test shapes the expectation. Multiplying with view as the first operand and world as the second should apply world first. By hand, (0, 0, 1) goes through world as row 2 plus row 3, giving (2, 0, 0), and then through view as twice row 0 plus row 3, giving (0, -1.6, -0.5). The other order gives (-1.5, -1.6, 1), so the test separates the two orders clearly. The components are either exact (0, -0.5) or the float -1.6f passed through unchanged, so EXPECT_EQ still holds, and w stays 1.

For the perspective test I drop the float re-derivation. Instead I use closed forms worked out in double precision: cot 37.5° = 1.3032253728, that value divided by 16/9 = 0.7330642722, 100 / -99.5 = -1.0050251256, and 50 / -99.5 = -0.5025125628. The implementation rounds several times in floats: the half angle, the sine, the cosine and each quotient. So I allow up to about two units in the last place: 2.4e-7 near 1.3 and 1.2e-7 near 0.73 (two units each), and 1.2e-7 near -1.005 and 0.6e-7 near -0.5 (one unit each). I write that bound into a comment, so the tolerance is explained rather than arbitrary.

The checks that are exact by construction stay exact. m[2][3] must be -1, m[3][3] must be 0 even though the test first sets it to 7 (which proves every element is written), and the loop over the remaining elements stays as it is.

The same problem probably exists elsewhere: the tree, scene-clock, script and random tests may also compare against formulas copied from the code, or sample points where a wrong formula gives the same answer. Those tests need the same treatment. Where floats come in, a tolerance-based matrix comparison may be needed there too.